The summary window's buttons ("Print Me", "Top View", "Close Window") and the buttons on the other small windows have no keyboard access keys. Keyboard users can only reach them by tabbing or with the mouse. Each button should get an Alt+letter shortcut, as a classic desktop form would have.

In frmSummary the three top-row buttons, m_printButton, m_topViewButton and m_Command1, are made with plain captions, so Qt gives them no mnemonic. The fix is to put an ampersand before a letter in each caption: P for Print Me, T for Top View, C for Close Window. The letters do not clash within this window. The same treatment goes to the Close, OK, Cancel and Side View buttons in the sibling windows. I could add separate QShortcut objects instead, but an ampersand in the caption is the usual Qt way. It also underlines the letter, so users can see the shortcut.

The visible text stays the same, but text() now returns the string with the ampersand. Any test that compares captions exactly will break. The summary test that checks Command1's text should compare with the ampersand stripped, probably through a helper in ui/Text.h. Other places that read button text should probably be checked too. A test should also pin down that pressing Alt+C closes the summary window.